When many silent connections flood in, a viewer whose slot test arrived in two segments can be dropped. The first half has already been read into the buffer, so its socket looks empty and it is treated as silent. Any connection that has sent a byte should be kept while silent ones are dropped, so real viewers still get served.

Tras_SlotDropOldestInTest makes two passes over the slot list, oldest first. The first pass, bounded by uiKeep, skips slots whose socket still holds unread bytes. The second pass, bounded by uiKeep + TRAS_TEST_SLOTS_MAX, drops the oldest whatever they sent. The weak spot is that "spoken" means only "unread bytes in the socket". Once TrasTunnel_ProcessRecv moves the first half of a split test into pstRecvBuf, the socket reports zero, and that slot is shut as if it were silent. The socket cannot remember what it already handed over, so the slot itself has to.

I'll add an atomic ucHeard flag to stru_TRAS_SLOT. The receive loop sets it after it adds to usLen, storing only when the flag is still unset. A HasSpoken helper checks the flag or unread bytes, and the first pass uses it. The second pass keeps talkers bounded as before. The header comment, the TRAS_TEST_SLOTS_MAX note and the declaration comment need updating to match. A test should send half a test, check that the socket is empty, flood twice the cap, and confirm the slot stays in test. It should then finish the test, see it accepted, and see that the slot becomes the peer's best slot.